When a user plans device addresses starting at some IP, the mask and gateway have to be entered by hand even though this PC already sits on that subnet. The plan should default to the mask and gateway of the PC adapter whose subnet holds the starting address, so users stop retyping values the machine already knows.

Today the core only has PlanAddresses, which builds a list of Ipv4 from an AddressPlanRequest. Nothing in it asks which of this PC's adapters shares a subnet with the starting address. The adapter list is already reachable through platform::AdapterSource::ReadAdapters, so I'll add a small lookup that takes the AdapterSource by reference, not a global read, so tests can feed a fake adapter list. For each adapter address, I parse its address and mask, skip any that fail to parse or are unspecified, and compare NetworkOf under that adapter's own mask. I use the adapter's mask because the PC's configuration is what defines the subnet here.

The first match returns that entry's mask string and the adapter's first gateway, or an empty gateway when the adapter has none. If ReadAdapters fails or no adapter matches, the result is std::nullopt, so callers keep their own defaults. The header needs to include platform/adapters.h. Tests should cover a matching adapter with and without gateways, an unspecified 0.0.0.0 entry with a broad mask being ignored, unparsable masks, and the no-match case. Callers that fill the defaults probably still need a look.